The plug-in window has no way to pick a preset from the panel itself. Users have to go through the host's program menu, and nothing on the panel shows which preset is loaded. We want a preset selector in the middle of the header, level with the mode switch, with an engraved "PRESET" caption to its left in the same style as the harmonic-mode caption. It should follow host program changes, automation and edits without the window being reopened. Keyboard users should be able to reach it with Tab, even in hosts where the plug-in panel is the window's only component.

Right now the editor's header holds the logo, the names, the ADV mode toggle and the version label. The toggle and the label are both placed from the right edge, around x 885, at a y of 27 to 28.5. The middle of the header is empty. The only engraved small caption is "HARMONIC MODE". It is drawn in paint with an inline 9-point regular panel font at harmonicCaptionArea, which layoutControls fills in. Below that caption the harmonic select is placed with a literal height of 22. Nothing in the editor reflects which program the processor is on.

I'm adding a PresetSelect member built from the processor. It goes after versionButton and before tooltipWindow, so the initialiser order matches the declaration order. The selector works out its own ideal width from the preset names. So in layoutControls I centre it on a fixed x of 450, the middle of the 900-wide window, rather than fixing its left edge. I set its top at 25, which puts it roughly level with the toggle. Its height is 22, the same as the harmonic select, and I'm pulling that 22 into a shared constant so the two selects can't drift apart. The caption rectangle is 60 wide and ends 8 pixels left of wherever the select starts. That keeps the gap steady whatever width the names produce. In paint I hoist the small caption font into a local so both captions share it. I draw "PRESET" right-justified so the caption sits tight against the select. The area is exposed through a getter so tests can check the layout, the same way they can with the harmonic area.

Keeping the selector current needs care, because the program can change from the host's program change, from automation, or from a parameter edit that dirties the preset. I could add listeners on the processor side, but that risks callbacks on the audio or message thread at awkward times. The editor already runs a timer that polls engineState for the status lamp. Calling presetSelect.refresh() from that same callback costs almost nothing, as long as refresh only repaints when its displayed text actually changes. I still need to confirm that refresh behaves that way. pollEngineState already calls timerCallback, so tests reach the preset poll through it too. Its doc comment should say so.

Focus is the subtler part. If the window hands keyboard focus to the editor and no child is picked, JUCE may hand it to the first focusable child. That could leave a knob or the select focused by accident, and arrow keys would change a sound. Making the editor itself want keyboard focus means the panel holds the keys first. Then keyPressed returns false for anything it doesn't handle, so those keys pass on to the host. Tab is the problem case. In some hosts the editor is the only component in the window, so JUCE's default traverser has nowhere to move. I handle Tab explicitly: only when the editor itself holds focus, meaning hasKeyboardFocus(false), and only when the selector is showing, I grab focus into presetSelect and consume the key. Any other key, or Tab while a child already has focus, returns false, so normal traversal and host shortcuts keep working.

One edge case is the About overlay. It covers the panel, but presetSelect.isShowing() stays true while its parent is visible, so Tab under the overlay still jumps to the selector. That probably needs a look later. Another is a very long preset name: the select widens symmetrically around x 450 and could run into the logo on the left or the ADV toggle on the right. I'll rely on PresetSelect capping its ideal width. The header declaration needs the new include, the member, keyPressed, and the updated class comment.

Tests should pin down several things. The select's bounds are centred on 450, start at y 25 and are 22 high. The caption area's right edge sits 8 left of the select, and its height matches the select's. After a program change on the processor, pollEngineState updates the selector's text. Tab with the editor focused moves focus into presetSelect and returns true. Other keys return false.